The second-start hand-off has three problems. Its socket sits next to the program in the program directory, so any local user who can reach that directory can connect and hand the running program a file to open. When the program directory's path is long, the socket address does not fit and the hand-off quietly never works. And when a hand-off fails, the second start cannot say why. The hand-off should accept only the same user's starts, work whatever the program directory's path length, and report a useful reason when nothing gets delivered.

Today `socket_path` writes "<dir>/tessel.sock" into `sun_path` and returns false when that does not fit. `host_instance_listen` then gives up, and `host_instance_send` gives up too, with no word to anyone. The listener binds under whatever umask is in effect. `host_instance_accept` takes any connection that arrives. `host_instance_send` returns a bare false, and its caller cannot tell "nobody is listening" from "the listener never answered".

Two causes sit underneath. First, the socket's place and name both come from the program directory, which I do not control: it may be shared, and it may be deep. Second, nothing checks who the peer is. Tightening the socket file's mode alone is not enough. A peer with the power to pass file modes still gets through, so the listener has to look at the peer's credentials itself.

I'll move the socket into a folder that belongs to this user alone. That is `$XDG_RUNTIME_DIR/tessel` when the runtime dir is absolute, is ours, is closed to others and leaves room for the name. Otherwise it is `/tmp/tessel-<euid>`, where the sticky bit stops others from replacing the folder once it exists. The file name is a 64-bit FNV-1a hash of the directory's `realpath`, formatted as "<16 hex>.sock", so the address length no longer depends on the program path. It also means two spellings of one folder meet at the same socket. If `realpath` fails, I hash the text as given, and an empty or null dir counts as ".".

A new helper, `our_folder`, does the folder check with `lstat`. It rejects a link, a non-directory, and anything not owned by the euid. A folder whose mode lets group or others in is repaired with `chmod 0700` only on the listening side. On the sending side, and when closing, it is refused with EPERM. Only the listener creates the folder, with mode 0700. After `bind` I `chmod` the socket to 0600; the folder keeps others out during the gap between the two calls.

In accept, I read `SO_PEERCRED` and close any connection whose uid differs from ours without reading from it. I bound this at 16 tries per call so a crowd of strangers cannot hold the window loop. The socket stays readable, so the caller comes back for the rest.

`host_instance_send` should leave errno meaningful:
- ENOENT when nobody listens, which comes straight from `connect`.
- The socket's own error, or ETIMEDOUT, when connecting keeps failing.
- ETIMEDOUT when no acknowledgement arrives in time.
- ECONNRESET when the listener hangs up without acknowledging, for example because our uid was refused.

`host_instance_listen` must preserve errno across its `close`. Elsewhere, I'll expose `host_instance_socket` in the header for logs and tests, and update the header comment. `cgi_init` should note the path and the reason when listening fails. `cgi_send_command` should return whether the send went through, so a second start can report it. The hand-off timeout there probably wants to be longer than 1000 ms, since a busy instance may answer late.

Tests should pin these down:
- A hand-off still arrives in an ordinary directory and in one whose path is far longer than `sun_path`.
- The socket folder is mode 0700 and the socket is 0600.
- A child that drops to uid 65534 is hung up on. This should hold both without special powers and with CAP_DAC_OVERRIDE kept, so that only the credential check can turn it away.
- Sending with no listener fails with ENOENT.